The picture listing only works where file names are raw UTF-8 bytes and the ICU library is linked in. It reads each entry's name straight from the native byte form, decodes it as UTF-8, and composes decomposed names by calling ICU directly. That ties the listing to one kind of system. The same code is wanted wherever paths are stored differently, for example as wide characters, or where composition comes from somewhere else. The listing must behave exactly as it does now: skip hidden and undecodable names, keep only pictures, and compose names so they can be stored.

Right now `ListAll` takes `entries->path().filename().native()` as a byte string. It skips the entry if those bytes are empty or start with '.', then runs `Utf8Text::decode` on the bytes and drops the entry if decoding fails or `hasPictureEnding` rejects it. `listedName` keeps a name that `isStorableName` accepts. Otherwise it tries the composed form from a local `composed` helper. That helper calls `unorm2_getNFCInstance` and `unorm2_normalize`. It refuses names longer than INT32_MAX / 3, guesses a buffer of the name's size plus 16, and asks again when the buffer overflows. Two things here are platform-bound: reading `native()` as UTF-8 bytes, and the direct ICU call.

I plan to move both behind small data-layer helpers. One turns a path's file name into UTF-16 text, or into nothing when it can't be read. The other gives the composed form, or nothing. Wrapping them only inside this file would not be enough. `DataFolder` builds paths from text, and `DataFileError` prints paths, so both need such a conversion too, `DataFolder` in the opposite direction. The encoding choice should live in one place, not be spread across files through `Utf8Text`. The ICU include and the NFC code then leave this file completely, and `listedName` keeps its logic unchanged.

Moving the hidden and empty checks onto the decoded text is a change in order. I now decode first, then test `fileName->empty()` and `front() == u'.'`. A dot is ASCII, so the result is the same for any name that decodes. A name that fails to decode is still skipped, because the optional comes back empty. This matters for the atomic writer, which relies on its temporary files being hidden so the listing never picks them up.

Tests should pin down the following. Dot-files and the writer's temporary files are never listed. Names that are not valid text are silently skipped. Names without a picture ending are ignored. A decomposed name whose composed form is storable is listed under the composed form. A name that cannot be stored in either form is dropped.